A calculation's link to the EQ grid filter it tuned breaks as soon as the sampling frequency changes, even when the user has not touched that filter. A new sample rate only redesigns the filter. The link should last across rate changes, including going to another rate and back.

Today SnapshotOf stores the filter's real parameters as the bits of their doubles and then appends the sample rate to the same values vector. CFilterSnapshot compares with a defaulted operator==. FindTunedFilter compares the current snapshot against link.asTaken with that operator. Any call to SetSamplingFrequency therefore changes the last value and drops the link, even though the user's filter is unchanged.

I do not want to simply stop recording the rate, because other code may still rely on the snapshot carrying it, and IsSameFilter probably should keep its exact meaning. So I move the rate into its own sampleRate field and leave operator== as a full comparison. I then add IsSameUserFilter, which copies the snapshot, takes the other's rate and compares. That keeps the check in step with any field added later. FindTunedFilter calls it, and the comment on CTunedFilter notes that the rate does not matter. Tests should pin down two cases where the link survives. One is a plain rate change. The other is going to another rate, editing a different filter there, and coming back.